The sample recording carries interval and event records but no logger screens, so the views and printers that show saved screens have nothing to exercise. The sample should also hold one rendered screen image of each kind. A check should confirm these screens are present and well-formed.

HasEveryKind currently checks that the sample recording holds records of every tag ('L', 'A', 'D', 'P', 'I', 'T', 'R'). It never looks at recording.screens. The builder is about to fill screens with seven images drawn by the screen renderer, one block per day at noon: summary, volts/amps, power, events, harmonics and two scope screens. The check has to grow with it, or a broken renderer hand-off would go unnoticed.

I check the count exactly against 7, the number of blocks the builder renders. Each screen must be 38,519 bytes and start with 'B','M'. That size is the renderer's image plus the trailing 0 the builder appends, so I compare the full size and not just the image size. This catches a missing terminator as well as an empty or truncated buffer. Any failure prints to stderr and clears ok, matching the existing record checks, so every problem is reported in one run.